A new session's table destination, and the load type shared by N-to-N sessions, start with an empty load type. Saving stores it as Replace, so a freshly saved session reads back as changed. New models should start as Replace and read back exactly as they were saved.

Today TDestTableOptions::LoadType and TDestBatchDBOptions::LoadType default to an empty string. The loader already treats an empty saved load type as Replace. The factory test has to work around this: it sets the load type to "Append" before saving so that IsChanged comes out false. Its comment says an empty load type is saved as Replace and so reads back changed. The simplest fix is to initialise both members to TLoadTypes::Replace, which is also what a cleared structure already uses. I prefer that to mapping empty to Replace when comparing, or to saving an empty value, because it keeps one default in one place.

With that in place, the factory test's workaround can go, and a plain save should leave IsChanged false. In this test file I check three things: both fresh models start as Replace, and a fresh table model saved and loaded again IsSame as before. The older numeric and empty load values should still read as they do now.